In the classic sales screen, the Entities action only reports that the action is unavailable, so a cashier cannot search for a customer by name and put that customer on the ticket. The action should open the customer search instead, the same way History and Reports open their screens. An invoice-receipt can then be issued to the chosen customer, with that customer's tax number on the document.

Today ClassicWorkspaceState::actionTask handles Entities and ReadBarcode in one branch, and that branch emits unavailableActionRequested. I want to split that branch. Entities should emit its own signal, entitiesRequested, declared next to historyRequested and reportsRequested, so the QML side can push the customer search route. ReadBarcode stays unavailable. A signal fits better than handling it in the state itself, because History and Reports already work this way and navigation stays in the window. The chosen customer has to reach the ticket. ClassicCloseController gets an applyCustomer that passes the search result to the sequence's applyCustomerVat, sending the vat together with a full ClassicTicketCustomer. That way the tax number is checked as if it were typed, and the search's code, name and e-mail are kept.

In the workspace unit test, the case that checks actions do nothing when they should not must now also assert that entitiesRequested stays empty. The existing history/reports test, renamed to cover customers, should show that on a restaurante terminal Entities emits entitiesRequested exactly once. The backoffice test should show that a searched customer ends up on the ticket and on the RC document.